When a tester database holds a measured value at or just below the largest double, such as DBL_MAX or its negative, rounding it to 15 significant digits overflows to infinity. The import then fails or stores garbage without saying where the problem lies. Such a value should be refused the way an infinite one already is, with its table, row, column and the value as the file holds it. Nothing should be imported, and values just below that edge should still import, rounded.

In readResults each double column of Ergebnisse is read with a plain t.AsFloat(f_name) through the QX_READ_DOUBLE macro. The reader already refuses non-finite numbers ("ist keine endliche Zahl"), but a finite value such as DBL_MAX only becomes infinite later, when the value is rounded to 15 significant digits for storage. By then we no longer know the table, row or field, so the message cannot point to the source. The check has to happen at read time. I pass CFunctionTest::CanRound as a predicate to AsFloat, along with the German reason "ist auf 15 Stellen gerundet keine endliche Zahl mehr (zu nah an der größten Zahl)". AsFloat can then report it in the same form as other refusals. The AsFloat overload that takes a check and a message probably still needs to exist or be added. CanRound reuses the same 15-digit scientific formatting, so its answer matches what RoundedValue does. I avoid hardcoding a threshold, which would drift from the actual rounding.

A test should cover DBL_MAX and -DBL_MAX being refused with the full "Ergebnisse, Datensatz 1 …, Feld …" text, and infinity keeping its old message. It should check that nothing is imported in those cases. It should also check that 1.797693134862314e308, 1e308 and -1.79e308 are stored rounded.